When I re-run the converter over a tree that already holds its own results, it handles those results as inputs. Today a stamped picture is only recognised when update mode is on, and then it is still reported and recorded as an input. Data files such as "song.mp3.npz", and pictures that lost their stamp, go to the decoders and show up as not-audio. Anything this program wrote beside a source file, or any picture carrying its stamp, should be passed over quietly in every mode. It should leave no record and print only a verbose "written by this program" line.

Right now decide() checks is_own_picture only inside the settings.update branch, and only after skip_up_to_date has had its turn. That check accepts names ending in exactly ".png" or ".jpg". It then reads the image metadata and looks for our stamp. So a plain run converts our own pictures again. A ".JPG" or ".jpeg" is never recognised. An ".npz" is always decoded. And even when a picture is recognised, it gets an own_picture record and is counted among the inputs, when it is really our own output.

I'll widen the test and move it earlier. The check lowercases the extension and accepts .png, .jpg, .jpeg and .npz. If stripping that extension names a regular file beside it, so "song.mp3.png" sits next to "song.mp3", the file is ours. That test needs only a stat, which is much cheaper than reading metadata. The stamp is the fallback, and only for pictures, since an npz carries no stamp. The check runs after the shard test and before the claimed-set insert. That way our own outputs never take a picture slot or trigger a false duplicate report. The check returns Fate::OwnOutput with no record. So Record::own_picture and the OwnPicture fate go away, and the Fate enum, the header comment and Batch::file have to follow. The walker probably also gets its own skip for explicit output paths, which covers files whose names we can't infer.

There is an edge case I accept. A real "clip.wav.png" lying next to a "clip.wav" is skipped even if a user made it. That matches our naming convention. Tests should cover these cases. A sibling-named png, jpeg and npz are skipped without update mode. An unstamped picture with no sibling is still converted. An uppercase ".PNG" is recognised. A stamped picture stored apart from its source is skipped. No record comes out in any of the skipped cases, and the verbose line names the path.